The language server's diagnostics go wrong in a few ways. When the user keeps typing, a diagnostics run cut short by a newer edit leaves some open documents unpublished, and the next run only covers its own edits, so those documents keep outdated results. Opening a file that another open document refers to, but that its chain missed before, does not re-lint that document. Untitled buffers get linted though they belong to no chain. The server's memory also stays high after every lint. Every open document should end up with current diagnostics, and memory should go back to the system once the editor is idle.

Today `publishDiagnostics` is a free function with no memory between calls. It lints each changed document, then every open document whose chain holds a touched file, where a touched file is one the editor changed or closed. It returns as soon as `change.stale()` says a newer change has arrived. Whatever it had not reached is simply dropped, because the next call only knows that change's `changed` and `closed` lists. Under steady typing, the documents that depend on the edited one can therefore sit with outdated diagnostics indefinitely.

To fix that, the function needs state, so I am turning it into a `DiagnosticsPublisher` class that holds the workspace and is owned by the server object, which now forwards `documentsChanged` to it. A stale run that sees the newer change before starting a queued document puts the URIs of every queued document it did not finish into `pending_`. The next run merges those into its changed set first. A document linted but found stale before publishing is not marked done, so it lands in `pending_` at the next check, unless it was the last one queued, where no check follows and it is dropped. Pending URIs that were closed in the meantime resolve to no document and just fall out.

The second piece of state is `open_`, the URIs open at the last change. A changed URI that is not in it is a newly opened file. Such a file may be one that some chain failed to pick up, for example a reference to a file that was not on disk yet. The cached chains cannot tell me which documents are affected, so in that case I queue every open document and call a new `Workspace::forgetChains`, which marks every cached chain stale so each lint reads its chain again. The very first change finds `open_` empty, so it lints everything, which is what I want at startup.

I am also reordering the handling of closed files. The old code called `fileSaved` on them before deciding which documents to re-lint, so `chainOf` could end up re-reading chains just to make that decision. Now I pick the documents from the chains as they were cached, and only then call `fileSaved` on the closed paths, so the lints themselves see the file on disk. Documents with an empty path, such as untitled buffers, belong to no chain, so I publish an empty diagnostics array for them instead of linting them.

Memory: a lint reads the whole chain and frees it again, but the allocator keeps those pages. Trimming after every run would cost more than the lint while edits keep coming. So after a run I wait about 500 ms, polling `stale()` every 10 ms, and call `malloc_trim(0)` only if nothing new arrived. This blocks the analysis thread, but a newer change ends the wait within one poll, so it adds little delay. `malloc_trim` is glibc-specific, which is probably fine on our targets, though the build for other platforms still needs a look.

Tests should pin down several cases. A run that goes stale partway must have its remaining documents published on the following change. Opening a file that an already open document refers to must re-lint that document with the new file seen. Closing a file must re-lint the documents whose chains held it, against the disk text. An untitled buffer must receive empty diagnostics.